Messages from importing a backup go through their own snack-bar queue, separate from the one used everywhere else. So there are two queues with their own timing, and some messages cut off the one already on screen. Import messages should wait their turn on the app's one snack-bar host. App-wide notices should still replace what is showing.

Today the import's message callback calls `SnackBarQueue::show(message)`. That queue holds messages and forwards them one by one to `AppSnackBar`, and the host's `show` hides whatever bar is current and shows the new text at once. So queuing lives outside the host, and any other caller cuts straight in. I'd rather the host own the order. `SnackBarHost::show` will queue behind a visible bar and display the next message when the current one hides. A new `replace` keeps the old cut-in behaviour for app-wide notices such as `showAppSnackBar`. The import callback then calls `AppSnackBar::show` with the screen duration, not as an error, so it waits its turn.

The window and the UI test fixture have to install a shared sink that picks replace or queue by duration. The backup tests lose their `SnackBarQueue::clear()` calls and the queue's own test. A test should pin that two screen messages appear in sequence, while an app-wide one replaces the current bar.